Printing the report pane or copying from it currently carries over the letter spacing that lines ASCII up on screen, and indents come out in screen pixels rather than the printer's. Printed pages and pasted text should keep the text and its look, without that on-screen spacing.

Right now PrintClick calls the editor's own print(&printer). That sends the live document straight to the printer, so it keeps the letter spacing that aligns ASCII in the pane. It also keeps indents measured in screen pixels. Copying goes through the default QTextEdit mime data, so pasted text carries the same spacing. I'd rather not strip the spacing from the pane itself, because the on-screen alignment depends on it. Instead I work on a throwaway QTextDocument. For printing, printCopy either clones the whole document or, when the dialog asked for Selection and there is one, builds a fresh document with the same default font and inserts the selected fragment. It then hands that to prepareForPaper with the printer-to-screen DPI ratio.

For copying, I override createMimeDataFromSelection. It builds the same kind of fragment copy, runs dropLetterSpacing on it, and sets both HTML and plain text. The header needs memory and a QPrinter forward declaration. Tests should check that the printed copy and the clipboard HTML have no letter spacing. They should also check that a selection-only print covers just the selection.